On the Direct3D 9 path, DXT pictures are always expanded on the CPU, even when the device could take the compressed blocks directly. Premultiplied DXT2/DXT4 pictures would look different from the other paths if fed straight to a texture. Half-pixel placement also differs from D3D11. DXT handling and pixel-centre placement on D3D9 should match the other paths.

Today Graphics_Hardware_CheckDXTNeedsConversion handles D3D9 inline by marking every colour and alpha kind from 1 to 5 for CPU conversion. It returns 0 whatever the device supports, so D3D9 never keeps compressed data even when a DXT format is usable. I want the D3D9 backend to make this decision itself, the way D3D11 already does. That means declaring and implementing Graphics_D3D9_CheckDXTNeedsConversion and making the hardware layer just return its result. The intended rule is that a colour picture is expanded unless every tile holds blocks of its kind, and an alpha picture is always expanded because it is joined to the colour on the CPU. The real logic, including the -1 "no alpha" case and the null out-pointers, lives in that new function, so those need checking there.

For this to be correct, DXT2 and DXT4 must never end up in the device format table. They are premultiplied, and blending would use them unchanged, so in Graphics_D3D9_Device_Setup I skip them even when they are usable. Since they fall into the else branch, the setup log for those kinds probably reads like an unsupported format. Graphics_Hardware_PixelCentre then returns 0.5 for every path rather than 0.0 on D3D9. The D3D9 drawing code probably relies on the 0.0 offset and needs checking so nothing is drawn half a pixel off. Tests should cover three things: a DXT1 picture on D3D9 stays compressed, a DXT2 picture renders the same as on D3D11, and the pixel centre reads 0.5.